Filtering a YUV4MPEG2 stream with `qv-gray apply` handles one frame at a time, from reading through writing, so a long clip uses a single core. Users want reading, converting and writing to overlap across frames on multi-core machines, with a `--threads` choice to keep the old strictly sequential behaviour.

Today the `apply` subcommand documents that YUV4MPEG2 streams are filtered one frame at a time and each frame is flushed as soon as it is done, and it offers no option for concurrency. I am adding a `--threads` option bound to `applyOptions.threads` and checked with `CLI::Range(1, 1024)`. A value of 1 means read, filter and write one frame after another; a higher value keeps several frames in flight. With no flag the default is one thread per core, which still has to be filled in wherever `applyOptions` is set up. The plug-in itself still sees frames one at a time and in order, so only the work around it overlaps. I use a range check rather than accepting zero as "auto", because the default already covers "auto".

The footer needs rewording to explain this and to describe the progress line: frames, frames per second, and the share of an input file done. The pipeline code, output ordering and that progress line probably live elsewhere and need a look. Tests should show that output is byte-identical between `--threads 1` and higher counts, that frames are written in order, and that 0 or 1025 is rejected.